Reading a VM's device fields is a hot path: get_info asks each device for about ten fields, one SDK call each, and lists of VMs multiply that. The benchmarks cannot show what this costs today, because the benchmark VM has no devices and nothing times per-device field reads. I want a benchmark that times these reads on a VM shaped like the ones in the list benchmarks, with a disk, a CD/DVD and a network adapter. It should report throughput per SDK call, so that work on the simulated SDK's device reads can be measured before and after.

Today `VmBench` builds one VM on a local session of the simulated SDK. It resets the control, turns perf stats off, initialises the API, adds the VM under a fixed UUID literal and starts the server binding on it. One VM benchmark next to it, `BM_VmReadJobs`, times reads that go through jobs. The VM has no devices, so no benchmark reaches the device read path.

That path is the one I am about to reshape in the simulator. The plan is to look up a part through a cheaper handle-to-part cast and to remember where a device's fields sit in its configuration's stored settings, keyed by a stamp that changes on every write. I want numbers before and after that work. So the benchmark has to call the device getters the way get_info does: type, index, enabled, connected, emulated type, interface type, stack index, system name, friendly name and description. That is ten fields on each of three devices, or 30 calls per iteration, and I report it through `SetItemsProcessed`.

I give the bench VM its devices through `ctl.SetVmSetting` under the `dev.000001.` to `dev.000003.` prefixes. Each gets index and stack_index of 0, enabled and connected of 1, a sys_name and a friendly_name, and a type of `TDE_HARD_DISK`, `TDE_OPTICAL_DISK` or `TDE_GENERIC_NETWORK_ADAPTER`. I write the type last for each device, because the simulator's own device builder writes it last as the key that makes a device visible. That ordering is probably what the settings layer relies on. I also pull the UUID out into a file-level constant, `kBenchVmUuid`, so that other code in the file can name the same VM without repeating the literal.

I could time get_info end to end instead, but that would mix in everything else get_info does and hide the per-field cost. So I take the device handles once, with `TvlVmCfg_GetDevsList` on the VM's handle, and time only the getters. If the list call fails, or the count is not 3, I skip the benchmark with an error rather than timing the wrong thing. The string getters take an in/out length, so I reset `length` to the buffer size before each one. I OR the results together and compare them against `TVL_ERR_SUCCESS`. Since success is zero, any failure leaves a non-zero value and the benchmark skips with "a device read failed". `DoNotOptimize` on the type keeps the reads from being dropped. After the loop the handles are freed. Like the jobs benchmark, this one uses real time.

Sharing the VM with the other benchmarks has a cost: adding devices changes the VM they run on. That seems fine, and it matches the list benchmarks' VMs more closely. Still, the jobs and start/stop benchmarks should be checked to confirm they do not assume an empty device list.

A benchmark proves speed, not correctness, and caching field positions can go wrong. So the simulator change needs a test next to it that pins down that a stored device's reads follow every change. An open edit's own values must be read while the edit is open, and the stored values once it is committed. The creating handle and a listed handle must read the same device. A direct change of the stored VM must show with or without `TvlVm_RefreshConfig`. A configuration copy's devices must read and write apart from the VM's. After a removal and commit, reads on the old handles must return `TVL_ERR_INVALID_HANDLE`, as must reads on a freed handle.